A dataset's sums and page loads run on other threads against the same PostgreSQL session as its open cursor, but the session has no protection against use from more than one thread. Concurrent round trips on one libpq connection can interleave and corrupt its state, and there is no way to stop a long-running query from another thread. Statements on one session should behave like SQLite's, which serialises a handle's statements. A caller on any thread should also be able to ask the server to stop the command running on a statement's session.

Right now PgSession holds a bare pg_conn plus a few counters: reader, openCursors, nextName. PgStatement's constructor, run, fetch, closeCursor and release all talk to the connection directly without any guard. That was fine while only one thread touched a session. Now a dataset's sums and pages run on other threads on the cursor's session, so a PQprepare or a FETCH from one thread can land in the middle of another thread's round trip. nextName and openCursors can also race.

I'll give the session a recursive mutex and take it around every round trip: prepare, run, fetch, closeCursor and release. It has to be recursive because release calls closeCursor while already holding the lock, and run probably closes a previous cursor too. openCursors becomes atomic, because probably some code that decides which session to hand out reads it without holding that session's mutex. release needs its own path when the statement has no session, probably after a move: it just clears the result and does not lock. The constructor lock covers the nextName increment and the prepare together.

Cancelling can't go through the mutex, because the thread running the query holds it. libpq's PGcancel object exists for this case and can be used from any thread. So the session builds one with PQgetCancel when it is created and frees it before PQfinish. The new PgStatement::interrupt calls PQcancel without locking and ignores the error text. It does nothing when there is no session or no cancel handle. A session() accessor lets another statement share the same snapshot. Tests should run sums and fetches from several threads on one session without errors, and check that interrupt makes a long query fail promptly while the session stays usable afterwards.